The first screen waits for the font loading thread, and that thread currently opens two faces: the regular system font at the label size and the bold navigation-bar title font. Only the bold title is measured during launch, so warming the label face only delays the first screen. The launch should warm just what it actually measures.

Right now kWarmUpFonts holds two entries, regular at kLabelFontSize and bold at NavigationBar::kTitleFontSize. The loading thread lays out kWarmUpText in each, so that the faces and font sets are open and cached before the first real text. The first screen waits for this load. As I understand it, the only text measured during launch is the navigation bar's title, which the bar measures to place it. The label face gets opened anyway when a picture of the screen first needs it, so opening it up front buys nothing and makes the wait longer. I'd rather trim the warm-up list than move the load somewhere else, because the list is the one thing that decides what the thread opens.

I'll keep only the bold title entry and rewrite the comment to explain why the others are left out. Font.h was probably included only for kLabelFontSize, so the include can likely go, though I still need to check that nothing else in this file uses it. The header comment that describes loading also names both faces and needs the same update. As for a test: after the load finishes, the bold face at the title size should be cached, and the launch should not open the label face before a picture asks for it. The timing comparison against the bare runner should show a smaller ratio.